All the shell file-information lookups share one lock. The background info gatherer's worker and the window's thread take turns at it. When the window thread asks a run of questions, such as a node's folders or a page of rows, the worker's lookups slot in between and stretch the whole run out, so the UI waits on background work. The window thread's runs should finish first, and the worker should resume afterwards.

Today vxShellFileInfoLock returns a plain std::mutex, and vxShellGetFileInfo wraps each SHGetFileInfoA in it. A mutex is handed out without regard to who asks. Between two lookups of the window thread, the gatherer's worker can grab it and make the UI thread wait for a shell call it did not ask for. I want a lock with a preference. Non-worker threads just wait until it is free. They also count themselves as waiting so a worker cannot overtake them. A worker takes the lock only when it is free, nobody else is waiting, and no other thread has released it within the last 10 ms (one pass of the worker). That makes a burst of window-thread calls look like one run. I mark the worker through a thread_local flag set at the start of Run(), so the lock needs no parameter and existing lock_guard call sites keep working once they name the new type.

The catch is that the window thread sometimes must wait for the worker itself: PauseFetch waits for a pause acknowledgement and StopThread waits for the thread to exit. If the worker is sitting in its 10 ms back-off, that is fine. But if the window thread keeps re-locking, the window could keep pushing the worker back. So I add LetWorkerIn, which clears the last-release time and notifies, and call it from both places before waiting. Existing tests that take the lock with an explicit std::mutex template argument need adjusting. A new test should check that a sub-item's image is answered while another thread holds the lock, while the row's own image, which asks for an overlay, waits.